The singer's picture is always composed at a fixed 800 x 600. When the window is bigger, such as full screen on a 1080p or 4K display, the film and lyrics end up stretched or soft instead of being drawn at the window's real pixel size. The picture should follow the window's size in device pixels. The lyric layout should scale uniformly from the 800 x 600 design. The film should fill the picture, cropped centred rather than squeezed. The song's title card should also fade in over the picture during the introduction.

Today TVideoComposer opens its back buffer at a size it treats as fixed, and the kWidth/kHeight comment calls that the window's client size at creation. StartFilm builds the TFilmPlayer at display_.Width() x display_.Height(), so film pictures arrive ready to copy. Nothing changes the size afterwards, so any later window resize leaves everything rendered at 800 x 600. The size request probably comes from the window's resize handler on the GUI thread, while composing happens on the drawing thread. I want a Resize(QSize) that only records the wanted size under filmMutex_. It ignores empty sizes, which a minimized window can report. The actual display_.Resize then happens at the start of Compose in ApplySize, on the drawing thread, and only when the size differs from the current one. I prefer this to resizing the display directly from the caller, because that would race the tick using the back buffer.

The running film needs the new size too. Restarting the player would lose its place, so ApplySize calls film.player->SetOutputSize. The decoder switches from the next decoded picture on, and frames already queued keep their old size for a tick or two. The decoder crops centred to the new aspect. StartFilm has to read size_ under the lock rather than the display's size, and Open records the initial size. kWidth/kHeight stay as the design size that lyrics scale from.

The title card draws after the lyrics. Its opacity comes from the song time against the first sung line's start. It uses the intro line's font, colour and shadow, and scales with TPictureScale. Tests and benchmarks should cover several common sizes. They should also check that an empty Resize is ignored and that a mid-film resize changes later frames.